When a run is killed mid-write, it can leave half-written temporary files beside mods, backups and settings. These files pile up, and some (like the hidden repack copy) end in ".zip", so they can be taken for mods. All temporary files should be recognisable as ours and tied to the process that made them. Files left by dead processes should be cleaned up on the next start or on the next work in that folder. Files of a still-running instance must be left alone.

Today the AtomicFile::Create path in the file system code names its temporary from a private helper, TemporaryNameBeside. The name is the target plus ".~tmp", the process id and a counter. Other writers use their own schemes: the verified copy uses target + ".~copy", and RepackCopy uses a ".strohvik-repack." prefix that keeps ".zip" at the end. No single pattern says "this is a leftover of process N". So nothing can safely sweep them up, and a repack copy can even look like a mod.

I'll move the naming into one shared place, OwnedTemporaryName. It puts a distinct mark, the process id and a counter after the target name. The counter stays atomic, as before. A companion RemoveLeftovers parses the pid back out of each marked name and deletes the file only when that process is no longer running. Here I just switch to the shared name and drop the local helper and its atomic and running_program includes.

A test should check three things. A dead child's marked files are removed across several folders. A marked file from pid 1 survives. The repack copy name starts with the target's ".zip.~strohvik-<pid>-" rather than ending in ".zip".